When the GUI draw list flushes, every glyph and quad vertex and every index is first written into the vertex batch's own staging arrays. Submit then copies all of it again into the device's vertex and index rings. That is a second full write of the GUI's geometry every frame, and it buys nothing.

I want the draw list to write straight into the rings instead. Draw counts, draw boundaries and every byte that reaches the device must stay exactly what the staged path produces, including when a glyph command is split across draws.

Today GUIVertexBatch::Submit takes the staged m_vertices and m_indices and resets the counts. It then locks stream 0 through LockStreamVertices for that many vertices and memcpys them in. Next it unlocks the stream, locks immediate R16u indices, memcpys those, unlocks them, and draws once per committed pass if there is an effect. Flush probably fills the batch through AppendQuad and AppendGlyphs and calls Submit whenever HasRoom says the next piece will not fit. So every vertex is written twice, once into staging and once into the ring.

I could keep the staging and only speed up the copy, but the copy itself is the waste. I could also give Submit an overload that takes outside pointers, but then the caller still has to build the data somewhere first. I would rather split Submit into its three phases: lock room for the vertices, unlock them and lock the indices, then unlock those and draw. Flush can then write into the locked memory itself. Submit is rebuilt on the same three calls, so the lock order and the draw code live in one place, and the staged path and the direct path cannot drift apart.

The edge cases follow the old early returns. The vertex lock returns null when there is no device or declaration, or when the lock fails. Submit still returns early on zero vertices or zero indices before it locks anything. A failed index lock means nothing is drawn, and the batch comment has to say so, because the caller is now the one holding the locks. Since the ring lock takes room for exactly the requested count, Flush probably has to work out each draw's vertex and index totals before it writes, including where a glyph command is split. That split logic is the part most likely to go wrong.

The header comment needs rewording. It should say that Submit handles staged data, and that the draw list may write into the rings itself through these entry points, with the same draw behaviour either way. Whether anything else still calls Submit with staged data needs a look.

The test has to pin down byte identity, not just counts. I build 1030 glyph quads whose positions and UVs vary with the index, so an off-by-one shows up in the bytes. The list holds 1000 glyphs, a quad, and then 30 more glyphs with a different colour. The draw log should show two draws: 4096 vertices first, so the second glyph command splits after 23 glyphs, and 28 vertices second for the remaining 7.

After the flush I replay the same pieces through AppendQuad and AppendGlyphs into the list's batch, draw by draw. I check that its vertex and index counts match the log's vertexCount and primitiveCount times three. Then I memcmp the recorded vertex buffer at the stream offset, and the recorded index buffer at twice startIndex, against the staged arrays. I call Submit between draws to empty the batch again. Reading the bits back needs the record resources header in the test.